The damaged-input tests for the MSFT type library reader are harder to read than they should be. Each corrupted sample is written as an inline lambda that pokes bytes into a freshly built sample library. The offset of the IThing typeinfo record is worked out in more than one place, and several tests rebuild the same sample on their own. The test cases should read as a plain table of "this offset gets this value, expect this message". The sample should be built once and shared. Coverage and expected messages must stay exactly as they are.

Today `Spoilt` takes a callable and applies it to a fresh `SampleLibrary()` string. Every `Spoilt` case in `DamagedHeadersFailNamingWhatIsWrong` passes a lambda that calls `Put32`. One case spells out `test::SegmentAt(b, 0) + test::kTypeInfoSize + 4` inline. A separate helper, `IThingBlock`, reads the member block offset from that same place. The truncation loop and `RandomDamageNeverCrashes` each build their own `whole` copy of the sample. The bad-name case is the one that does not use `Put32`: it writes `'\xFF'` directly at `b.find("IThing") - 4`.

Almost every spoiling is "write a value of some width at some offset". So `Spoilt` can take an offset, a value and a width that defaults to 4, and call `test::Put32` itself. The callable parameter can go. Once that is done, nothing in the tests needs the sample bytes to be passed into a lambda, and the sample can become one file-level constant, `kSample`. The start of IThing's typeinfo record, `SegmentAt(kSample, 0) + kTypeInfoSize`, becomes a second constant, `kIThingInfo`. The header case then writes at `kIThingInfo + 4`. The member test reads the block offset with `test::Get32(kSample, kIThingInfo + 4)` and adds `0x18`, which replaces `IThingBlock`. The bad-name case becomes `Spoilt(kSample.find("IThing") - 4, 0xFF, 1)`. That is a one-byte write, so it matches the old direct byte store, provided `Put32` with width 1 writes just that byte.

I could keep the lambda form and only hoist the sample, but the lambdas are the noise this cleanup is aimed at. A generic "spoil" hook has only one real user pattern. The loop-in-member-table test still patches bytes from a separately built `LibraryBuilder`, so it calls `test::Put32` directly. With that, the `using test::Put32` declaration goes away and the remaining calls are fully qualified.

The file-scope constants are initialised during static initialisation. `SampleLibrary()` and `SegmentAt` must not depend on other statics in a way that breaks ordering, and that probably needs a quick look. Sharing `kSample` is otherwise harmless: `Spoilt` and the random-damage loop both copy it before mutating. The truncation loop only takes substrings.

In the builder, the header words are currently fed through an initializer-list loop with explicit `u` suffixes and a `std::uint32_t{m_minor} << 16` cast. I want a plain `const std::uint32_t header[]` array that can be formatted as a compact grid. Writing `m_major | (m_minor << 16)` bare with 16-bit members would promote through `int`, which is awkward inside a brace-initialised `uint32_t` array. Widening `m_major` and `m_minor` to `std::uint32_t` keeps that expression unsigned, and the plain array lets the literal suffixes drop. The constructor and anything else that stores those members probably need checking to confirm the wider type changes nothing observable.

The tests should pin down the same behaviour as before. The bad magic values report "not a type library" and "older type library format". The huge typeinfo count reports "typeinfo count". The all-ones count still fails. The member block offset `0x1f40` is named as past end of file for typeinfo 1. Every truncation shorter than the full sample fails. The 0x7FFF parameter count drops IThing's functions but keeps the type. The bad name length leaves the name empty. Random flips never crash. If any expected message now fails to match, the offset arithmetic has drifted rather than the reader.